Several source files each carry their own small private prefix-test helper, named HasPrefix in one file and StartsWith in others. Each is a local copy of the same test that the standard library already provides. The copies should go, and every caller should use the standard string_view prefix check instead. This cuts duplication and leaves no hand-written helper to drift or be misread, while detection behaves exactly as before.

In this file, DetectEncoding checks the input for three byte-order marks: EF BB BF for UTF-8 with BOM, FF FE for UTF-16 little-endian, and FE FF for UTF-16 big-endian. It uses a file-local HasPrefix for this, which compares sizes and then calls compare. The project now builds with C++20 elsewhere, since other files are switching to starts_with, so std::string_view::starts_with gives the same answer. I'll delete HasPrefix and call bytes.starts_with with the same literals.

The order of the checks stays as it is, so an FF FE input still reports UTF-16 LE. Input shorter than a mark still falls through to the Utf8Validator path, because starts_with returns false when the prefix is longer. The literals become string_views up to their first NUL, and none of these marks contains a zero byte. I should confirm nothing else in the anonymous namespace uses HasPrefix. Tests should pin each BOM to its encoding, and check that an empty input and one- or two-byte partial marks reach the validator.